The storage-node command that reads a branding config value is not usable. Every call fails with "command not available". Scripts need to ask for the DNS resolver list stored in the branding file. The key name should match regardless of case, and the value should be printed on standard output.

Right now GetBrandingValueCommand::Execute only calls CommandLine::ThrowCommandNotAvailable, so the key argument is never read. The branding file has numbered parameters, and BrandingConfig can load it and hand back a parameter by number. What is missing is a way to turn a user-facing key name into that number. I'll add a small table that maps upper-cased names to numbers. For now it holds only DnsResolverList, which is number 28 (the branding tests confirm that entry 28 is p029). Comparing with ToUpperCopy on both sides makes the lookup case-insensitive.

An unknown key returns quietly and prints nothing. This looks deliberate, so I won't throw. I load with BrandingConfig::Load("", kLoadQuietly) so that a missing file does not produce noise, then print GetParameter's result with a trailing newline. Whether GetParameter throws when the file failed to load still needs a look. A test should cover a mixed-case key, an unknown key giving empty output, and a multi-address value printed unchanged.